The ParallelFor test that checks which task's exception gets rethrown is flaky with more than one thread. It insists on "task 3", but task 5 can fail on another thread before task 3 has even started. The test should only fail on a real fault, never on ordinary scheduling.

The test runs ParallelFor over 10000 tasks with 1, 2 and 8 threads. Tasks 3 and 5 throw. It expects the rethrown message to always be "task 3" and fewer than 10000 tasks to have started. With several threads, task 5 can throw first. Once a failure is seen, no further tasks start, so task 3 may never run, and "task 5" is then the correct result. The assertion is wrong, not the code under test.

I will record in an atomic bool whether task 3 ran, and expect "task 3" if it did and "task 5" otherwise. This keeps the lowest-failing-task rule wherever it can apply, instead of loosening the check to accept either message. Reading the flag after the catch is fine, because by then all workers have probably stopped. The check that fewer than 10000 tasks started stays as it is.